The PlistBuddy-style command reader does not split lines the way PlistBuddy does. Today the last word a command takes swallows the rest of the line, unquoted blanks included. So an unquoted value with spaces is accepted as one value, and extra words are glued onto it. We want every line split into blank-separated words, with values that contain blanks written in quotes, as PlistBuddy expects. Words beyond what a command takes should be ignored.

Right now BuddyWords takes a `most` count. Once it reaches the last allowed word, it stops breaking on blanks. Blanks outside quotes are held in `pendingBlanks` and folded into the word when a later non-blank character shows up. Execute calls it once with 2 to get the command name, then again with a per-command limit: 3 for Set, 4 for Add, and so on. The effect is that "Set :Key a b" stores "a b", and "Add :K string x y" stores "x y". PlistBuddy itself would split those words. I'd rather make BuddyWords return every word, ending each unquoted word at a blank, and let each command read only the indices it needs. I considered keeping the limit and only dropping the blank-keeping behaviour, but then Execute would still parse each line twice for no gain. It can parse once and pass the whole vector to every handler that takes words.

Quotes, backslash escapes, and the rule that "\:" and "\\" stay escaped all work as before. Only the blank handling and the loop bound change. A line of only blanks still gives no words. The header comment has to describe the new contract. Tests should check that a quoted value keeps its inner blanks, that an unquoted trailing phrase becomes separate words, and that extra words after a command's arguments have no effect on it.